Today a site row has one named member per optional column: size, date, seeders, leechers and magnet. Every consumer, including the hit list's extra columns, maps a group name to one of those members by hand, so adding a column a site layout provides means touching the row type and each mapping. Rows should carry their optional groups generically, in the order the site definition lists them, and the hit list should read them that way.

The hit list's extra_columns table pairs each group name with a pointer-to-member into SiteRow (&SiteRow::size and so on). list_site_row dereferences that pointer to get the cell text, then feeds it to the optional sort key. Once SiteRow holds its optional groups in a fields vector indexed by the definition's optional_columns, those members are gone. So I drop the field pointer from ExtraColumn and look the value up with row_field(definition, row, extra->group). The group name is already in the table, so no second source of truth is needed. row_field probably returns by value, so the local becomes a const Text rather than a reference. It presumably yields empty text when the definition has no such group. I should confirm that, since columns_of(definition) should only list groups the definition has anyway.

The size_in_bytes and count_value sort keys keep working on the same text. Elsewhere, the export's per-name lookup and the magnet rewrite in search_site move to index-based access. The hit-column test should still check that column 2 shows the size and column 4 the seeders, now compared through row_field.